The Saver learns which world it is working on from a process-wide context field, `CTX.world`. Every caller, and every test, has to set that field before calling `current_rev`, `save_patch`, `save`, `answer`, `state` or `held`, and then clear it again afterwards. If a test forgets to clear it, the value leaks into the next test. Two simulated devices in one process also end up sharing the same hidden setting. What is wanted is for the Saver's operations to be told the world directly by the caller. Each call then stands on its own and tests no longer depend on global state.

Today the Saver calls take no world argument. Inside, they probably read `CTX.world` to decide which world file to use. That is why the two-device test's `start` helper sets `CTX.world = "main"`, and why both `TwoDevices` tests end with `CTX.world.clear()`. The `OutsideChanges` fixture does the same thing through `SetUp` and `TearDown`. `SaverTest` goes further and sets the global from `use_world`. If the world lives in a global, a test that fails midway can leave it set. The `Device` helper in the two-device test also hides the world it relies on.

I am going to make the world an explicit first parameter on `current_rev`, `save_patch`, `save`, `answer`, `state` and `held`. An alternative would be to bind a world to each Saver at construction. The code argues against that. `SaverTest` switches worlds on one Saver through `use_world`, and one Saver serves many worlds the way a request does. So it is the calls that should carry the id, not the object.

In this file, `Device::edit`, `look` and `nodes` pass "main" explicitly. The patch lambda in `PatchesOnARevisionBeforeAJumpMergeByTopic` and the `held` check in the order test do the same. The lines that set and clear `CTX.world` go away. Elsewhere, `SaverTest` keeps its own `world` member, defaulting to "main", which `use_world` sets, and `worlds.data_path` takes that world as well. `OutsideChanges` loses its `TearDown`. The fuzz runner passes "main" everywhere. The server's request handlers probably still read `CTX.world` and need to pass it through themselves. That call path, and whether anything else still reads `CTX.world`, needs a look.

The tests should show the same behaviour as before, with no global set. Revisions should still come out as 5 then 7 after an outside successor. Patches should merge by topic, with conflicts listing only clashing nodes. The two devices should settle to identical nodes, with `held("main")` matching what is expected. The `SaverTest` cases should still switch between "w1" and "main" on a single Saver. Passing the world explicitly is what keeps them from interfering with one another.